Today a command reports only whether it finished. Whether its finance comparison holds figures can only be learned by watching its messages for the invalid-finance text. The deal document needs that verdict directly from the command, so it can record it with the undoable step. A command that never compares finance must leave the previous verdict alone.

Right now run_command returns a plain bool: false when a CommandAbort is caught and the worksheet is restored, true otherwise. The deal document's execute wraps the sink and sets finance_valid to false when it sees kMsgInvalidFinance. That ties the document to the exact message wording and can only ever yield false. It also cannot tell "valid" apart from "this command never compared finance". The Deal object already carries finance_valid, so the command can hand that back itself.

I'll return a small struct holding done plus an optional<bool> finance_valid. An abort returns an empty outcome; success returns {true, deal.finance_valid}. An explicit operator bool keeps call sites like run_program_command's "if (!outcome) ws = before" readable. Both run_program_command and the document's execute then follow the new return type. The refused-program path returns an empty outcome.

Tests should pin down three things. An abort gives done false and no verdict. A finance command gives a definite true or false. A command with no finance comparison leaves the verdict empty, so the document keeps its prior state.